The comp's "renderers" attribute finds the allowed renderer names by reaching into the settings rules table at a fixed position. If anyone adds, removes or reorders a comp setting, that attribute quietly starts listing the wrong rule's texts, or none at all. The two renderer names should be written down once and shared by the "renderer" setting's allowed values and the "renderers" answer, so the two cannot drift apart. The static attribute-name check on Comp, with its separate list of linked names, should go too, since nothing needs it.

Right now the two renderer names, "ADBE Advanced 3d" and "ADBE Ernst", appear only inline in the "renderer" entry of kCompRules, both as its last field and the first also as its default. Comp::Attribute answers "renderers" by looping over kCompRules[12].texts. That is a bare index into a table of about a dozen rules. It is correct only while "renderer" sits at exactly that slot, and nothing checks this. An insertion earlier in the table would return another rule's texts, probably an empty list, with no compile error and no runtime complaint.

I could search kCompRules by name at runtime. That still ties the attribute to how the rules table is laid out, just less tightly. A simpler fix is to hoist the names into one file-level constant, kRenderers, placed under the existing comment that explains where the names come from. The rule takes it as its allowed texts and the attribute iterates it directly. This probably works because the rule's texts field is a vector of string_view, since the inline list built one. I need to confirm that field really copies a vector. String views of literals outlive everything, so lifetime is not a concern.

While I am here, the static Comp::HasAttribute and its kLinked name list look dead. I will drop both, along with the declaration in the header. I still need to search the project to make sure no caller remains, because any caller would now fail to build. A test should pin down that "renderers" returns exactly those two names in that order. It should also check that the "renderer" setting defaults to "ADBE Advanced 3d" and accepts the listed names, so the shared constant really feeds both.